The ad-block popover, like the other views in the window, holds the browser store through a shared pointer, even though the store outlives every view built on it. That suggests views share ownership of the store. It also puts null-capable indirection and `*store_` dereferences throughout the code. The popover should take the store by reference and keep it as a plain, non-nullable dependency, matching how the content area, command bar, progress line and space background now receive it.

Right now `AdBlockPopover` takes a `std::shared_ptr<BrowserStore>`, moves it into `store_`, and reaches the store through `->` and `*store_`. `sync()` reads `adBlocker()` and passes `*store_` to `themeColors`. `setBlockingOnSite` calls `setAdBlock`, and `setEnabledEverywhere` toggles the blocker and reloads the selected tab of `currentSpace()`. None of this needs shared ownership. The popover never resets or reseats the store, so a `BrowserStore&` member says what the code actually means and removes the implied "might be null." The alternative of keeping the pointer and only adding null checks would leave ownership unclear.

The header changes with it: the constructor signature and the `store_` member both become references. The tab stays a `shared_ptr`, since `setTab` really does swap it and `tab_` can be empty. Every place that constructs the popover then has to pass the store itself rather than the pointer. That probably happens in a toolbar or sidebar owner that I still need to check. A reference member also makes the class non-assignable, which is fine for a GTK widget. The real obligation is that the store outlives the popover. That needs a look at teardown order, because the popover no longer keeps the store alive. Behaviour should not change, so existing tests should pass untouched apart from construction.